Writes of set files and alarm log lines that the data directory refuses are kept only in memory. They are written to a rescue folder only if the program ends normally, so a kill, a crash or a power cut loses them. Kept writes should instead survive any ending. The next start should find them and write them, oldest first and before anything newer of the same file, and tell the operator it did. Two programs running at once must never replay the same kept writes. The program should fall back to memory only when nothing can be kept on disk, and should say when that happens.

Today KeptWrites is a single deque of KeptWrite. Keep appends to it, and for a Replace it first erases any older kept Replace of the same path, since only the newest content counts. HoldsFile scans the deque linearly. Flush walks the deque in order and writes each entry. Once one write of a path fails, later writes of that path are skipped for the rest of the pass, and whatever was not written stays. TakeAll empties the deque for the rescue at program end. All of this lives in process memory, so anything that stops the process before SaveKeptWritesBeforeEnd runs loses the writes.

I plan to put kept writes in an append-only journal on disk and leave the deque as a fallback. The KeptJournal type in the new header does the file work: it appends, flushes to the device, marks records done, locks the file and removes it when finished. KeptWrite moves there too. KeptWrites then tracks a list of journals in use, each with a count of its waiting records, plus the memory deque. A map from path to count of waiting writes serves both journals and memory, so HoldsFile becomes a lookup and empty() reads the map. size() has to sum the counts because one path can have several waiting writes. The Written and Waits helpers keep that map consistent. TakeAll must also decrement it for every write it hands out.

Ordering drives the design of Keep. Flush replays journals first and memory after. If a write lands in memory because the journal refused it, a later write must not go back into the journal, or it would be made ahead of the earlier one. So Keep tries the journal only while memory is empty. It creates this run's journal on demand and reports a failure only when it actually tries the journal. In memory I keep the old rule that drops older replacements, calling Written once for each dropped write. Journal records are never dropped in this way, and replaying every replacement in order ends with the same content.

UseJournalFolder adopts journals left by earlier runs. It lists the files named "kept-…" ending in ".journal" and sorts them by name, which sorts them by creation time. It skips any journal that Adopt refuses, which is the case when another running program holds it. It counts the waiting records and removes a journal that has none. The others go in before this run's own journal, if that is already open, so older writes come first.

Flush visits each journal's waiting records through ForEachWaiting. A write that succeeds is marked Done and its count drops. A failed path leaves its later records waiting. Once every waiting path has failed in this pass, I return Stop so the rest of the journal is not read for nothing. Afterwards I remove journals whose count reached zero, walking backwards. If the removed journal is this run's own, I clear ownJournalOpen_ so the next Keep creates a fresh one. The status from a failed mark is ignored, because that record is simply tried again later.

Callers change as well. WriteOrKeep reports when a write is held only in memory. A start hook announces adopted journals, flushes them, and then reports what is still waiting. SaveKeptWritesBeforeEnd names the journals that still hold writes and rescues only the writes held in memory. Tests should pin down several things. Writes survive into a fresh KeptWrites over the same folder and come out in order before new ones. Fully written journals disappear. A locked journal is left alone. When the journal fails, writes fall back to memory, and later writes stay in memory until it drains.